When SIGINT or SIGQUIT is sent to tovik alone rather than to its whole process group, the tool ignores it and the command runs on to its end. This happens with a plain kill of the tool's pid, with timeout --foreground, or with a service manager whose stop signal is SIGINT or SIGQUIT. Such a caller cannot stop the run this way. A signal sent to the tool alone should reach the command and end the run exactly as a signal from the terminal would. If the command dies of it, the tool dies of the same signal. If the command handles it, the tool exits zero.

Today the tests pin the opposite. One test sends SIGINT and then SIGQUIT to the tool's pid only, releases the command, and expects a normal exit 0 with "done" in the output. The tests in the TerminalSignal suite send SIGINT or SIGQUIT to the negative pid, meaning the whole group the tool leads. They expect the command and then the tool to die of it, or the tool to exit zero when the command handles the signal. SIGTERM and SIGHUP are a separate case: they are already passed on when sent to the tool alone, in the PassedOnSignal suite.

The tool probably drops SIGINT and SIGQUIT on purpose. When the terminal sends them, the command is in the same group and already gets its own copy, so passing the signal on would deliver it twice. That reasoning fails as soon as someone sends the signal to the tool's pid alone, and those senders are real: kill, timeout --foreground, and services. So the tool has to tell the two sendings apart. It should pass the signal on only when the command could not have got it directly.

Telling them apart is the hard part. Simply always passing the signal on would bring back the double delivery that the terminal case avoids. My plan is to lean on the witness child, sigwitness, which sits in the tool's group. A sending to the group reaches the witness as well as the tool. A sending to the tool alone does not. The tool and the witness share a ledger, and counters there for signals taken and judged let the witness be woken by a futex and compared against the tool's own arrival.

This brings edge cases. A user may kill the witness by hand, and then a new one is needed. A user may also send SIGTERM to the witness alone, and the tool must not read the witness's copy as a group sending. Those cases belong in the group-sending tests. Orphans need care too. The wait for newcomers has to count SIGINT and SIGQUIT as reaching processes in the tool's process group, next to SIGHUP within the session and SIGTERM everywhere. It should probably also weigh whether an earlier round reached a process with a handler. The core-file rule stays the same: the tool may dump core, but the command in the test forbids its own.

In this test file I fold the tool-alone case into TerminalSignal rather than keep a separate test whose expectation would now be wrong. Stop gains a to_group flag, and a small helper send_stop sends to either -tool or tool depending on it. Both TerminalSignal tests call the helper. The instantiation is renamed ToTheProcessGroupOrTheToolAlone and gets four cases: SIGINT and SIGQUIT to the group, and SIGINTToTheToolAlone and SIGQUITToTheToolAlone to the tool only. The case names must differ because the signals repeat. PassedOnSignal's cases still send to the tool alone, so they get false, which matches what they do now. I also extend the comment above TerminalSignal to name the tool-alone senders.

The tests should pin two outcomes for each sending. In the first, the tool ends by the same signal number after the command died of it, and no core file is left by the command. In the second, a command that handles the signal does not go on to its next line and the tool exits zero. Together these prove the signal reached the command exactly once, whether it was sent to the group or to the tool alone.